The iOS device test suite has two problems. It carries a separate test for the default state of `IOSDevice` and for its metatype registration and QVariant round trip. That ties the suite to internals we no longer want to pin. The version comparison test also skips its reverse-order check whenever a row expects a sentinel result. I want the device test removed, and every comparison row to check that swapping the operands reverses the result.

Right now `compareVersions` compares a against b and checks the result. It checks b against a only when the expected result is not `std::numeric_limits<int>::min()`, which probably marks an "incomparable" outcome. I want the reverse check to run for every row, so that `compare` is confirmed antisymmetric across the whole data set. Before I do that, I need to look at `compareVersions_data`. If any row still expects the min sentinel, the unconditional check `b.compare(a) > 0 == result < 0` would assert something meaningless for it, and that row would have to be reworked or dropped. Equal versions are fine: the result is 0, so the reverse comparison must not be positive.

`defaultsAndMetaType` builds an `IOSDevice` and checks that its strings are empty and its `device` pointer is null. It also checks that the type is registered under the name "IOSDevice" and that a QVariant round trip preserves `name`, `udid` and `device`. I'm removing it completely. The slot declaration has to go together with the definition, or moc will reference a missing member. After that I should check whether `<limits>` or other includes are still needed in this file.